The main window repeats the same "end the batch and close its progress dialog" steps in two places, and builds the same information message box inline twice. That repetition makes it easy for closing and Cancel to drift apart. It should be tidied so both share one path, with no change in behaviour.

Right now cancelConversion calls batch->abort() and progressDialog.reset() directly. closeEvent does exactly the same pair of calls, so there are two copies of "end the batch at once with its dialog". Both cancelConversion and finishBatch also call QMessageBox::information with the same title, tr("Converter"), the same Ok button and NoButton. There is already a showWarning helper for warnings, so information boxes are the odd one out. I'll move the abort-and-reset pair into one private method that closeEvent and cancelConversion both call. I'll add a showInformation next to showWarning, which lets this file drop its QMessageBox include.

Order is the edge case to watch. In cancelConversion, the counts from convertedMovies() and movieCount() must still be read after the batch is ended, and bringToFront must still run after the box closes. The conversionRunning() guard stays at the top. The header needs both declarations. A test should check that Cancel still reports the converted count and closes the progress dialog, and that closing the window still ends a running batch.